When macsim runs as root and is given `--userns`, it runs the command inside a user namespace instead of root mode. There the scenario's user is really host root without capabilities, so the command can read every root-owned file bound into the sandbox. A root caller should always get the command run as the scenario's own uid, with no option to choose otherwise. Usage text and the header comment should describe that behaviour, and `--userns` should no longer be accepted.

Right now the argument loop sets `forceUserns` when it sees `--userns`. Then `opts.rootMode` is computed as `geteuid() == 0 && !forceUserns`. A root caller can therefore opt out of root mode and land in the user-namespace path. That path is meant for unprivileged callers. Started by root, though, the identity the scenario's user gets maps back to host root. It lacks capabilities, but it can still read any root-owned file that the sandbox binds in. The project's source and build trees are bound read-only for every run, and `--ro` can add more, so that reach is real. It also does not match what a scenario is supposed to look like.

I could keep the flag and try to change the uid mapping when root asks for a namespace. But nothing needs a root caller to use a namespace: root mode already runs the command as the scenario's uid directly. So I drop the option entirely. `rootMode` then becomes just `geteuid() == 0`, and the `forceUserns` variable goes away. The usage string loses `[--userns]`, and the header comment gains a note saying why root never uses a namespace, so nobody adds the flag back. Any script or test that still passes `--userns` will now fall through to `usage()` and exit with status 2. I need to search the project for callers and update them.

With root mode now the only path for root, macsim writes the scenario layout as root more often. The layout builder's path mapping needs to refuse top-level replacement and symlink traversal, and a companion change handles that. For tests, I want to check that a root run goes through root mode. I also want a scenario that points a path at `/etc` through a symlink, replaces `/Library`, or names a path outside the simulated Mac to fail with exit 125 and leave the host untouched.